The player code and its tests build documents without saying they are for the player. That leaves document behaviour tied to whatever default the classes pick. The player should build every scene and title document explicitly as a player document, so that player runs and tests match what ships.

Today the test helper TitleBuilder and the RecordingHost in this file default-construct CFichaDoc. MakeDocumentFor in the player also default-constructs CAnimDoc for ".anm" paths and CFichaDoc for everything else, and the scene tests build a bare CAnimDoc. The document classes now take a Variant, probably because the editor and the player need different behaviour from the same classes. So each player-side construction should pass Variant::player. I prefer naming it at each construction site over leaning on a default argument, because a default would hide which side a document belongs to. A forgotten call site would then compile and silently act as the wrong variant.

Every place the player or its tests create a document has to follow: the builder, the recording host's OpenTitle, MakeDocumentFor and the CAnimDoc scenes in the action tests. Editor code probably needs its own variant too, which is still worth checking. The existing tests, such as opening a card from a scene or hover frames, should keep passing with the player variant.